A slur drawn over a note that carries a trill, a turn or a tempo change such as accel. cuts through the mark's words instead of rising over them. These words should be cleared the way other signs already are, but a curve should not be distorted for words standing at or near its ends.

CurveInk collects what a curve must clear: heads, stems, articulations, tuplet brackets and so on. It knows nothing of the words a trill or tempo change sets over its note, so a slur over them runs straight through. I'll add a Words kind and fill it from the staff line. The marks are probably GRFirstNoteMark objects held either by the staff or in a note's associations, so I walk both and dedupe with a set. Each mark's words box comes from wordsBoxOn for this system. All inks get sorted by left edge as before.

Words have to be handled differently from signs. Words over a tip cannot be cleared by bending the middle, so AtAnEnd treats them like a tuplet piece over a tip. Words whose centre lies within a fifth of the span of either end would steepen the whole curve for little gain, so they count as at an end too. GRSlur needs the same fifth-of-span exclusion in its forEachBetween pass, which means that logic changes as well as the header. For tests, I'll use two-voice slurs with \trill, \turn and \accel mid-slur. Each should show the slur clearing the words.